The Windows build now uses the same HTTP stack as POSIX: libcurl over OpenSSL, trusting the system certificate store or a CA bundle. The test support header still treats Windows as having no TLS. It leaves the test servers plain HTTP there and keeps a helper that tells tests why they have no TLS server, so certificate tests skip on Windows. Its server classes also hold POSIX int descriptors. The test helpers should build TLS servers and test CAs on every platform, use portable sockets, and stop giving tests reasons to skip.

Today the header enables CPPHTTPLIB_OPENSSL_SUPPORT only when _WIN32 is not defined, with a comment that no TLS library is built for Windows. NoTlsTestServer() returns a reason string that tests such as UntrustedCertificateIsRefusedWithoutFallback use to skip. RawServer, SilentServer and ForwardProxy keep their listening and client sockets as int with -1 for "none", which only matches POSIX descriptors. Now that the transport on Windows is libcurl over OpenSSL, OpenSSL is available there, so the platform guard on the httplib define can go. NoTlsTestServer can go too, along with every call site that skips on it.

I could keep int and cast on Windows, but SOCKET is wider than int there. The support socket layer already has sock::Socket and sock::kNone, so I'll include support/socket.h and use those for fd_ and for ForwardProxy::serve's client parameter. The implementation files then go through the sock helpers instead of raw POSIX calls. That layer is also gaining StartConnectLoopback, a non-blocking connect, probably for a server that has to fill a listen backlog portably. The socket.h sources for each platform need a look to make sure Accept, WaitReadable and closing cover everything these servers do.

MakeTestCA should create its files in dir rather than through an openssl command, which may not exist on Windows, and should also produce otherNameCert. That is a certificate for elsewhere.invalid with the same key, so a test can check that a host-name mismatch is refused. UnderWine stays, but only for timing slack. The Wine skips and workarounds in the proxy and fault tests came from WinHTTP behaviour, so they can go now that WinHTTP is not used. The tests should show that the TLS fault and proxy-tunnel cases run on Windows and under Wine instead of skipping.